The input-file fuzz target keeps its own hard-coded list of the codings it tries (none, ANSI, UTF-8, UTF-16 and OEM), and it decides how to decode the whole file by switching on the coding name. When a coding is added to, or changed in, the project's shared coding table, the fuzzer quietly keeps testing only the old five. It also keeps decoding with its own idea of that coding. I want the fuzzer to pick from every coding the program actually knows, plus "no coding". Its expected result should follow from what the shared table says about each coding's bytes, so the fuzzer cannot fall behind.

Today the harness indexes a local array of five `TCodingType` values by `aData[0] % 5`. It builds the reference text by switching on that type: UTF-16 little-endian units with a leading U+FEFF dropped, UTF-8 with a leading BOM dropped, or the platform's ANSI or OEM conversion. It then treats an odd final byte as special only when the coding is `ctUNICODE`. Each of these facts is a second copy of knowledge that the shared coding table in `common/Codings.h` already holds. This matches the wider move toward single tables, like the parameter list that now drives the usage text.

I'll select a row with `aData[0] % (kCodingCount + 1)`. Row 0 stands for `ctNone`, which I fetch through `CodingOf(ctNone)` because it is probably not a row of the table itself. Every other row maps to `kCodings[row - 1]`. The reference decode switches on the entry's `FileForm` rather than its type, so two codings that store bytes the same way share one branch. If a new byte form appears, the switch stops covering every case. The odd-byte rule keys on `UnitSize == 2` instead of naming UTF-16.

The bfNone branch leaves the expected text empty, the same as the old ctNone case. The same first byte still drives the ANSI page (bit 3), the OEM page (bit 4) and the read chunk size (the top three bits). So which coding gets picked together with which code pages now depends on the table's length, not on a fixed 5. That is acceptable, because every combination is still reachable. The NUL and error-checking logic that follows stays as it is. What matters to pin down is that each row, including row 0, can be reached and decodes the same way whether the file is read in chunks or all at once. Seeds for the corpus probably need a look so that they still reach every row.